Keep-alives are written to the session store one at a time. For each one the SQLite backend runs its own update, which means its own journal write, and it also keeps an index on last_seen_ms up to date. Under load, the keep-alives that arrive together should be refreshed together. Each one must still get exactly the answer it would get alone: refreshed, no session, someone else's session, or a database failure. The extra cost of the last_seen index on every keep-alive should also go away.

Today TouchSession takes the mutex and runs the touch_session statement once per keep-alive. Outside any explicit transaction, each step commits on its own. The status comes from sqlite3_changes: one changed row means kDone, and otherwise WhyNoChange works out whether there was no session or it belongs to another address. Every one of these updates rewrites last_seen_ms, so the sessions_last_seen index is maintained on every keep-alive. That index only helps the sweep, which runs once per time-out, so I am adding a schema step that drops it. kSchemaVersion goes up to 4, and the static_assert on kSteps keeps the step count in line with it.

For the batch I am overriding TouchSessions in the SQLite store. It takes the lock once and opens BEGIN IMMEDIATE. Inside that it reuses the prepared touch_session statement per entry, so each status comes from the same changes/WhyNoChange logic as the single path. SQLite has no neat equivalent of the Postgres unnest update, and running the same statement in a loop inside one transaction already collapses the journal writes into one. If BEGIN fails, every entry stays kFailed. A step that fails leaves only that entry kFailed. If COMMIT fails, I roll back and mark every entry kFailed, because none of the writes can be trusted.

There are some edge cases. An empty batch just begins and commits an empty transaction. A number that appears twice is touched twice, and the second touch also reports kDone. An expired session, or a touch from the wrong address, goes through WhyNoChange as before. The test should run on both backends with a mix of inputs: a live session, the wrong address, an expired session, an unknown number and a duplicate. It should assert that each status matches what TouchSession alone would return.